The stereo plugin code reaches into an internal dsp access class to recompute a band's left/right pair and builds broadcast lane values through a named factory. The plugin and its tests should rely only on the dsp layer's plain public operations, without raw SSE intrinsics, so the lane type can change underneath.

In processBlock, once counter passes period, forEachBand visits each band and, if bandDirty[band].exchange(false) reports a pending change, recomputes both channels through dsp::BandBlockAccess::updatePair. In processSpan, when canRunAsPairs allows, phase and gain become two-lane values via Lanes2::both. Both call sites depend on details the dsp layer should probably keep private. I switch them to a free dsp::updateBandPair(l, r) and to Lanes2's broadcasting constructor. The clear-then-compute order must stay as it is, because the comment relies on it: a change that arrives during the recompute must flag the band again rather than be lost.

The test helper that fills the floor sections builds lanes with _mm_set_pd(r, l), whose argument order is reversed and tied to SSE. I build them with Lanes2::load(&l, &r) so left and right cannot be swapped. I also compare tuple_size_v on both sides of the static_assert. A test should check that a broadcast lane holds the same value in each half, and that pair updates match per-channel coefficients.